When a USB serial adapter is unplugged, the loggers on the line are wrongly treated as if they had answered or failed themselves. Polling forgets what it knew, and a download step may have silently lost a page. The logger state should reflect only a line that truly answered, and an interrupted download should resume correctly once the line returns.

In TInSeriesAskDiff::ReadDevice, a failed holding-register read marks every input channel with status -1 and leaves asked_ as it is. An I/O error (kMBIoError) means the line itself failed under the request. It says nothing about the loggers, so the "already asked" state should not be trusted afterwards. I clear asked_ only for kMBIoError. An ordinary timeout or exception from a logger that really did not answer keeps today's behaviour.

In TInSeriesAsk::DeviceStep, a -2 result counts an error and may abort. If the handle reports LineGone(), the logger may have turned a page whose answer we never saw. So I reset started_, and the device begins again from its start command once the port is reopened. Anything it delivers twice is stored once. I keep the error counting as it is. The thread already holds operations while LineGone(), so the limits should not be used up. A test should unplug mid-step and check the restart and that no records are duplicated.